The scroll bar control stores each appearance property (style, orientation, border, bar effect, focus display, picture-on-bar, the five colours and the fill style) in its own member. Every repaint then copies each one by hand into the structure the renderer takes. This copy is easy to get out of step: a new appearance property, or a field that gets missed, would be saved and reported but never drawn. I want a single place that holds these values, used by the setters, getters, property loading and saving, mouse handling and painting. Painting should simply start from them, and behaviour and output should stay the same.

Today `ScrollBar` keeps `m_style`, `m_orientation`, `m_border`, `m_barEffect`, `m_drawPictureOnBar`, `m_showFocus`, `m_backColor`, `m_borderColor`, `m_barColor`, `m_barDownColor`, `m_fillColor` and `m_fillStyle` as loose members. `Paint()` builds a fresh `ScrollBarLook` and assigns each of them one by one. It then fills in the state of the moment: size, enabled, focus, which button or the bar is held down, the pictures, and the button and thumb geometry. The renderer already has a type that describes everything it needs, so the widget is duplicating part of it field by field.

The fix I prefer is to make the widget own a `ScrollBarLook m_look`. It would hold the appearance values, and `Paint()` would copy it and then overwrite only the transient fields. I could instead keep the loose members and add a helper that builds the look. That keeps two representations and still needs hand-written copying, so it does not remove the risk. Splitting `ScrollBarLook` into an appearance part and a state part would be cleaner in theory. But it touches the painter's interface and everything that builds a look, and that is more than this cleanup needs. Transient fields in `m_look` are never written by the setters, so they sit at their defaults. Each drawing overwrites them anyway before calling `RenderScrollBar`.

Because the member type now comes from the painter header, the widget header has to include `scrollbar/ScrollBarPainter.h`. The main thing I have to check is default values. The loose members had their own initialisers: `Styles::Normal`, `gsbOrientation::Vertical`, `m_barEffect` false, `m_showFocus` true, and probably others for border and colours further down. A default-constructed widget must look the same as before, so I need to compare those with the defaults in `ScrollBarLook`. Where they differ, I set them explicitly, either in the member initialiser or in the constructor. `ReadProperties` assigns every one of these fields anyway, but a widget that is never loaded relies on the defaults alone.

Every reader and writer of the old members has to move to `m_look`. That covers the setters and the inline getters in the header, `IsVertical()`, and `ReadProperties`/`WriteProperties`. It also covers the mouse code that passes the orientation to `ScrollBarGeometry` (`LengthAlong`, `ButtonAlong`, `BarStartAlong`, `BarLengthAlong`, `ValueLengthAlong`) and the repeat tick. In `Paint()` itself, the geometry calls use `m_look.orientation`, and the `try`/`catch` around `ButtonAlong` that falls back to a button length of 0 stays as it is.

The behaviour of each setter should not change. Most setters call `Mark` and then `Paint()`. `SetOrientation` calls `ResizeControl()` instead. `SetBarDownColor` only marks and does not repaint, and I leave that alone because this is a storage change, not a behaviour change. Once the build is clean, no old member names should remain anywhere.

Tests should pin down that a freshly constructed scroll bar reports the same getter values as before, especially `ShowFocus()` true, `Orientation()` vertical and `Style()` normal. Each setter should round-trip through its getter. `ReadProperties` followed by `WriteProperties` should give back the same property bag, colours and fill style included. A rendered surface for a few property combinations should match what it was before. At least one case should have a button or the bar held down and the control disabled, to confirm the transient state still overrides whatever `m_look` holds.